When the prover explains a proof step, the sentence may mention a point that has no letter yet. Such points show up as a blank in the text, for example "AB/C =2", and the reader cannot find them on the figure. Before a sentence about collinear points, concyclic points, perpendicular lines or a segment ratio is produced, every unnamed point it refers to should get the first free letter. That letter should also be drawn on the board, so the text and the figure agree.

Right now fact_text falls through to sentence(kind, number, head) when no conclusion sentence applies. It builds the text from whatever names the points carry. A point created without a name, for instance one held as " ", is printed as that blank. The letters are not assigned anywhere along this path. The fix belongs just before that fallback call, because that is where we know the fact kind and record number but have not yet frozen any text.

I'll add a small helper that returns the point indices a sentence of a given kind names. Collinear facts use the three fact_points. Concyclic and segment-ratio facts use four points each. Perpendicular facts give the two ends of each line, skipping any line that figure::valid_line rejects. First the helper checks declared_fact_kind and stored_record, so a missing table or a stale number yields nothing rather than reading a dead row. Every other kind returns empty, so its behaviour stays as it is. For each point I call statement::give_point_name. I'm assuming it reports whether it actually assigned a letter, and only then do I call figure::paint_point_letter, so already-named points are neither renamed nor repainted. I'm leaving the goal and conclusion paths alone, since they are worded from their own operands.

The test should build a segment-ratio record whose fourth point has a blank name. It should expect the text "AB/CI=2" and the point's name to become "I". That is probably the first free letter once A–H are taken, which still needs checking against the fixture. A second unnamed point in a collinear fact should then get "J", which shows the letters advance and do not collide. The collinear sentence should read "A、J、B三点共线.".